Exporting sectors as a 3DO model can write a file that importing the same 3DO would not accept: a value the level cannot hold, a face with fewer than three corners, or a face naming a material the model lacks. Import does not check that last case today either. The import and export should share one idea of which meshes a level can hold, so that anything export writes imports back, and export refuses a model that would not. A failed import should also produce a single clear error box instead of several messages.

Import3DO clears the level first, then walks the meshes in order. FindMeshFault checks each mesh against the line map the reader kept. It tests every vertex coordinate with IsImportableNumber, then each face for fewer than three corners, extra light, and the U and V of its texture vertices. Each fault carries the file line of the vertex or face. If a mesh has no fault it becomes a sector right away. The first fault is reported with ReportLineError and the loop stops, so sectors are being added before the error is even found. A face whose Mat points outside model.Mats is never checked at all.

The export side builds a model from sectors and saves it without asking whether the import would read it back. To answer that, the export needs the same test the import uses. But that test is tied to T3DOFileLines, and a model built in memory has no file lines. So I'll move the check into a function that works on the model alone, Find3DOMeshFault(model, m, faces, fault), declared in the import's header. It reports the fault as a vertex index or a face index, with the other set to -1. The export can then probably build its own message from those indices. The import keeps FindMeshFault as a thin wrapper that maps the vertex or face index back to its line through at.Vertices or at.Faces. I'd rather do this than keep two copies of the rules that could drift apart. While I'm there, I'll add the material test: Mat of -1 means no material and is fine, and anything else must fall within model.Mats.Count().

The mesh where the reading broke off needs care. Today the face loop stops at the first face whose line is at or past ErrorLine. In the shared function I pass a face count instead. The wrapper gets it with a lower_bound of ErrorLine over at.Faces, which works because the face lines rise with the file. The function also takes the smaller of that count and mesh->faces.Count(), so it never reads past the faces the model has. Vertices are still all checked, as before. If no fault comes before the break, the reading error itself stays the fault of that mesh.

Import3DO itself gets reordered. First it scans for how many leading meshes are good and what ended the import: a mesh fault, or otherwise an error after the meshes, such as in the hierarchy. Only after the scan does it clear the level, add the good meshes, and then report. The level then already holds all the sectors it keeps when the message appears. The player thing and the renumbering still follow, as now. The whole import runs under a single error box titled "importing " plus the path, so whatever it reports probably comes together as one box. I still need to check how that box collects the line errors.

Tests should pin down several things. A face naming a material past the model's count ends the import at that face's line, with the message about the model's materials, and the meshes before it stay. A Mat of -1 still imports. A file cut off inside a mesh still reports the reading error, unless an earlier face in that mesh already faults. The existing cases for bad numbers and short faces must keep their line numbers. On the export side, a sector that cannot round-trip should make the export throw without writing the file.